The How to Play screen, the board header tooltips, the modal screen titles and the statistics labels show English text that never reaches the translation catalog. The How to Play paragraphs are plain string literals, so whatever gathers strings for translators probably never picks them up, and people using the app in another language see English instructions mixed with translated UI. The win rate also shows a hard-coded "0.0%" before any deal, ignoring the locale's number format. Every one of these strings should be findable for translation, with the English text kept exactly as it is.

Right now `howToParagraphs()` builds a function-local static `QList<HowToParagraph>` once. Each entry has an id such as "howTo-goal", a symbol name such as "suit.spade.fill", a title, and a body. The title and body are bare literals, and several bodies are split across adjacent literals. Nothing marks them as user-facing text, so a string-gathering pass has no reason to treat them differently from the ids and symbol names beside them. That is the whole gap in this file: the English is fine, but it is invisible to translation.

I want to wrap only the titles and bodies in the project's `MURVANE_TEXT` marker. The ids and symbol names stay bare, because they are keys and asset names and must never be translated. I am not calling a translation function here. The list is static and is built on first use, so translating at that moment would lock in whatever language was active then. Keeping the English source text as the stored value leaves translation to display time. I still need to confirm that the How to Play view runs the title and body through `localizedString` when it shows them. Otherwise the marker makes the text extractable but not actually translated.

The same rule applies to the other places being touched. In the board header, the marker goes inside `QStringLiteral`, which only works if `MURVANE_TEXT` expands to a plain string literal. I need to check that in `platform/Localization.h` and not assume it. The settings file now includes that header so it can mark the modal screen names. One thing there needs care: `rawValue(ModalScreen)` sounds like a stored raw value. If those strings are ever persisted or compared, marking them must not change their runtime value. With a pass-through literal it does not, but I should check how they are used. The statistics rows already pass their labels through `localizedString`, so marking them only makes them findable. `winRateText` currently returns a literal "0.0%" when `dealsCount < 1`. Formatting 0.0 with the same "%.1f%%" pattern used for real rates gives the zero case the locale's decimal separator too.

There are a few edge cases in the macro arguments. Bodies such as "Drag a card, along with…" contain commas, but those commas are inside a string literal, so the preprocessor sees a single argument. The multi-line bodies are adjacent literals inside one macro call, and they should concatenate just as before. The trailing spaces at line breaks ("and " then "your game…") must stay where they are so the joined text is unchanged. I also need to keep the closing parenthesis before the brace, so that each struct still gets four fields.

Other code may need to follow. The extraction step and the catalog probably need regenerating so that these strings appear for translators. Existing translations keyed on the old statistics labels should be unaffected, because the text itself does not change.

Tests should pin down that `howToParagraphs()` still returns the same ids, symbols, and exact English titles and bodies in the same order. That proves the wrapping is transparent. They should also check that `winRateText(0, 0)` still gives "0.0%" in an English locale. Where the project has a catalog check, a test should confirm that every How to Play title and body, every modal screen name, and the two header tooltips are present as extractable keys.